The coupon print dialog's class declaration does not follow the naming convention used elsewhere in the class and the project. Some members are in lower camel case with an m_ prefix (m_drukarka, m_zrodlo, m_panelPrzyciskow). Others carry capitalised names with no prefix (PrzesuniecieX, Poziomo, SkalaPodgladu), and some private methods are capitalised too (Krok, UstawDrukarke, Drukuj). This makes the code harder to read and lets a method name look like a field. Bring the dialog's private members and helper methods in line with the convention. Behaviour and the public accessors must stay unchanged.

In DialogWydrukuKuponow, most members follow the m_ lower-camel style: m_drukarka, m_zrodlo, m_panelPrzyciskow, m_przyciskTest. Five state fields do not: PrzesuniecieX, PrzesuniecieY, LiczbaKuponow, Poziomo and SkalaPodgladu. Three private methods are also capitalised, namely Krok, UstawDrukarke and Drukuj, while their neighbours such as przesun and drukujKupony are lower case. The public getters, przesuniecieX(), poziomo() and the rest, already use the right names and only return these fields. Their names stay as they are, so callers are not affected.

I'll rename the fields to m_przesuniecieX, m_przesuniecieY, m_liczbaKuponow, m_poziomo and m_skalaPodgladu, keeping their initial values. Krok becomes krok and UstawDrukarke becomes ustawDrukarke. Drukuj takes more than a case change. Lower-casing it to drukuj would sit beside drukujKupony and drukujKuponTestowy and be easy to confuse with them. It also shares a name with the main window's Drukuj action, which is being renamed in the same effort. So I'll call it wyslijDoDrukarki, which says that it sends the prepared coupons to the printer.

Every use in the implementation file has to change with the declarations. That covers the radio-button lambdas that set the orientation, the arrow buttons that call krok(), and the printer button's lambda. It also covers wczytajUstawienia and zapiszUstawienia, where the registry values are read into the fields and written back from them, and the drawing and printing code, which I still need to look through. The registry key strings stay the same, so saved settings still load. No test needs to cover the new names. It is enough that the build succeeds, and that offset, orientation and preview scale still load, save and show as before.